The Tform13 constructor's initializer list and the long Enter-key condition in its event filter are packed several items to a line, and one line runs past the column limit. Reformat them to match the project's formatting style. Behaviour must not change.

The constructor of Tform13 currently puts `QDialog(hauptfenster)`, `hauptfenster_` and `designBreite_` on one initializer line and `platzierung_` on the next. The Enter-handling condition in `eventFilter` also puts the `QAbstractItemView` cast check and the `eigeneEingabetaste` property check on the same line, and that line is longer than its neighbours. This probably comes from the formatter's configuration, which seems to want one constructor initializer per line once the list wraps, and a line break before a condition operand that would overflow the limit. I am matching that style so a formatter run leaves the file alone and later diffs stay clean.

This is whitespace only. The initializer order stays `hauptfenster_`, `designBreite_`, `platzierung_`. The condition keeps the same operands, in the same `&&` order. The combo-box popup check is untouched. No test needs to change. The build just has to compile, and the existing Enter-to-next-field behaviour should work as before. Other files formatted in the same pass may need the same check.